The entropy cost used to choose PNG row filters is an internal detail of the row filter, yet it is declared in the public header as `PngEntropyCost` as if callers were meant to use it. Inside `FilterPngRow`, the two filter rules also each have their own copy of the same "pick the cheapest of five candidates" loop, differing only in how a cost is computed. I want the cost helper kept private to the implementation and a single selection path shared by both rules, while every row still gets exactly the same filter it gets today.

Today `FilterPngRow` builds four candidate rows (sub, up, average, Paeth) in `scratch`, with the row itself as the fifth (none). It then branches on `rule`. For `PngFilterRule::Entropy` it loops over the candidates with `PngEntropyCost` and a `double` best cost. For the weighted-sum rule it runs an almost identical loop over `std::uint64_t` costs: `AbsoluteSum` times either `kPngSmoothWeight[filter]` or `kPngWeightScale`, depending on whether the sum is under `kPngSmoothBytes * size`. Both loops take filter 0 first and replace the best only on a strictly smaller cost. The only real difference is the cost expression, and the duplication makes it easy for the two loops to drift apart.

`PngEntropyCost` is declared in the header with its explanatory comment, but nothing about it belongs to the public interface. I will move it up beside the other file-local filter helpers, next to the filter kernels and `Allocate`, and give it a plain name, `EntropyCost`. The header comment moves with it as the function's own comment, and the header declaration goes away. Before that, I still need to search the rest of the project, especially any tests, for callers of `PngEntropyCost`. Any caller would have to be rewritten to go through `FilterPngRow`, or to check the filter byte it writes.

To merge the loops, I will use a small lambda, `cost(filter)`, that returns a `double` for either rule. The lambda has two returns, so both must yield `double`, and the weighted product therefore needs an explicit cast. The selection then seeds `bestCost` with `cost(0)` and scans filters 1 to 4 with a strict `<`. That keeps the old tie rule: the lowest-numbered filter wins a tie. I considered keeping the integer comparison by templating the loop on the cost type, but that adds machinery just to protect something a `double` already covers.

The one point to check is exactness. The weighted cost is a product of a byte sum and a small weight. As long as it stays far below 2^53, converting it to `double` loses nothing, so comparisons and ties come out exactly as they did with `std::uint64_t`. Row sizes would have to be enormous to break that. I will say so in a comment at the lambda. The entropy path is unchanged, so its rounding is the same as before.

The edge cases carry over untouched. A zero-length row gives every candidate cost 0, so filter 0 is chosen, as before. Counts of 0 or 1 contribute nothing to the entropy cost because of the `count > 1` guard, which is correct since 1·log2(1) is 0. The four-way split of counters and the tail loop stay as they are. The lambda captures `rule` and `candidates` by reference and is called only inside the function, so there is no lifetime concern. One small difference is that `rule` is now tested once per candidate rather than once per row, which is negligible next to counting bytes.

Tests should pin down behaviour rather than the helper. For both rules, they should check the filter byte and the filtered output on rows where a particular filter clearly wins. They should also cover a row where two candidates tie, such as a flat row where several filters produce all zeros, to confirm the lower index is kept. For the weighted rule, they should cover rows on each side of the `kPngSmoothBytes` threshold. Any test that called `PngEntropyCost` directly should become a check through `FilterPngRow` with `PngFilterRule::Entropy`.